The two weight builders for resizing, AreaWeights for shrinking and CubicWeights for enlarging, each start with the same three lines. Those lines set the tap count, zero the per-row start indices, and size the weight table to dst rows of taps zeros. Because the setup is copied, the two builders could drift apart if one copy is edited and the other is not. The table setup should exist in one place, and resizing output should stay exactly the same.

Today AreaWeights and CubicWeights both build a default AxisWeights and compute the scale s as src over dst. Each then sets a.taps, assigns dst zeros to a.start, and assigns dst times taps zeros to a.weights, with the product taken in std::size_t. After that setup they differ: one fills rows by overlap length, the other by clamped cubic neighbours. I want the shared part to be a small helper that returns a zeroed table for a given dst and taps, and each builder initialises from it. I prefer that to merging the two builders behind a mode flag, because their loops have nothing in common. A plain helper also matches the similar tidying going on elsewhere in the project, such as the blend loop and the GIF open path.

The helper must keep the std::size_t cast on dst before it multiplies by taps, so the size of a large table does not overflow int. The copied code read a.taps after assigning it. The helper should use its taps argument, which holds the same value. Callers of both builders keep their signatures and need no change. Since the behaviour must stay identical, the existing resize tests should still pass as they are. It is also worth checking that, for both shrinking and enlarging, the returned table has taps set, start has dst entries, and weights has dst times taps entries.